Only one kind of trouble reaches the player on screen today: a profile that could not be saved or deleted. Other problems with the player's files or settings, such as a profile refused or repaired while loading, an earlier build's profiles that could not be moved over, or something the framework meets, are never shown on screen. Problems met before the first screen are lost as well. While a message is up, the table and its level clock keep running. Every such problem should be shown to the player in one notice, in order, starting with the first screen, and the table should wait until the player closes it.

Right now GameImpl implements ProfileProblemObserver from ProfileSaving.h. OnProfileProblem creates an ErrorDialog on first use, fills it with the lines and shows it, and it returns early when there is no factory_. LoadProfiles installs the observer only after LoadAllProfiles has run, so refusals and repairs during the load, and anything TakeOverEarlierProfiles hit, never reach the player. The framework has problems of its own that have no route to this dialog at all. Nothing pauses the table while the dialog is up. Also, QuitGame's failed-save path unpauses the game manager directly with gameMgr_->SetPaused(false).

The cause is that the channel is owned by the profile layer and only covers saves and deletes. I would rather have one teller for the whole program in the kernel (kernel/PlayerProblems.h, with a ProblemSink and SetProblemSink) and have the game register itself as the face of it. A second, game-side observer just for load problems would keep the framework out and leave two paths to keep in step. So GameImpl becomes a KernelLibrary::ProblemSink with TellPlayer(subject, lines), and the ErrorDialog member is replaced by a PlayerFilesNotice. ProfileSaving.h drops its observer, gains TellProblems and ForgetToldSaves, and gets a SaveRetry::Never for the last save at shutdown. Its include moves from this header into the implementation file.

Timing is the delicate part. The sink is registered in LoadProfiles, before the take-over and the load, so those problems are collected and told. But no screen exists yet, so I add a started_ flag. TellPlayer queues what it is given, and Start sets started_ and calls ShowNotice, which shows the next waiting problem. After that, each new problem waits behind the one on screen. In Shutdown the sink is cleared and started_ reset before the controls go. The final SaveAllProfiles with SaveRetry::Never is then told, if it was not told already, without the notice. My guess is that the kernel teller has its own fallback for that case; I still need to check it.

Holding the table needs a second flag, noticeHoldsTable_, set only when showing the notice actually paused the table. When the notice closes, OnDialogShown lets the table go on. Both that path and QuitGame go through a new ResumeTable, which resumes only if neither the notice nor the exit question still holds the table. This matters in QuitGame: a save that fails there is itself told in the notice, so the old direct SetPaused(false) would start the table running under the notice. ResumeTable also has to leave the table alone when gameMgr_ is missing or inactive, as the old check did.

The accessor changes from GetProfileProblemDialog to GetNotice, and it is still null until something has been told. The comments at the top of the class need rewriting. They should say that every problem, the framework's included, goes to the notice from the time the profiles load, that earlier ones wait for the first screen, and that the table with its level clock is held while the notice shows. The test helpers stop calling SetProfileProblemObserver. Instead they install a ToldLines sink and reset through ForgetToldSaves and the reporter's Reset between cases.

Tests should pin down the following. Problems found while loading or taking over profiles are told in order, and any told before Start appear only after it. The table is paused while the notice shows and resumes when it closes, but not while the exit dialog is still open. After a failed save during quit, the table stays held under the notice. And a repeated failing save is told each time, since each failure means new work was not kept.